When the HTTP daemon's connection table fills, a newcomer is turned away or held off even when the table is full of idle keep-alive connections or of heads that have sat unfinished for a long time. Busy connections should never be dropped to make room, but a waiting one should give way. The per-address cap also treats every IPv6 address on its own, so one client with a /64 can take far more than its share. Refusals pass without a trace for the operator; they should be logged, but briefly, so a flood does not flood the log too.

Today the daemon keeps a QSet<Peer *> and a QHash<QHostAddress, int> counting connections per address, and admits() is a const check against those counts. Each Peer carries its own QDeadlineTimer for the head, and closeLateHeads sweeps them. Past a cap, a connection is admitted only within a fixed RefusalRoom to be told 503. Nothing decides who could give way when the table is full, so an idle keep-alive connection or a slow head holds its slot until its own time-out, and honest newcomers wait behind it. Refusals are answered but never written down.

I want the bookkeeping in one place. A ConnectionTable is built from the daemon's limits and holds the per-connection state: the client key, whether it is busy, when its head started and when it went idle. admit() returns whether to start the newcomer, what refusal if any, and which connection gives way. Idle connections go first, the one idle longest before the others; then the oldest unfinished head; never a busy one. Keying by client means an IPv4 address or an IPv6 /64, so the header comment on maxConnectionsPerAddress should say so. admits() loses its const, because it now records the decision in m_admitted for connectionStarted to pick up, and it has to shut down the connection that gives way. Shutting down its socket under the library lets the library find it closed on its next run. That is simpler than closing it from inside the accept callback. Times come from a single QElapsedTimer through nowMs(), not from per-peer deadline timers. That also keeps the table testable with plain numbers.

For the log, a RefusalLog sits behind logRefusal. It gets a single-shot QTimer at RefusalLog::IntervalMs that flushes it, and the destructor flushes as well, so lines are grouped rather than written per refusal. refusalAtHead will probably take the head-time refusal logic out of handle. The includes change too: QHash goes, ConnectionTable, RefusalLog and QElapsedTimer come in.

The tests should cover several things. Admission with room, at the client cap, for another client, with the table full of busy connections, and past the refusal room. Busy connections never give way, idle ones go before heads, and the longest idle goes first. Slow heads are late. End to end, a full table gives way to a newcomer whether it is filled by idle connections or by unfinished heads. Refusals are logged briefly. Clients forwarded through a trusted proxy are counted as themselves, which still needs a look in how the key is taken.